When a fee plan changes, the clerk is shown which bills would take the new amounts and is asked to confirm. The write then happens later, on a fresh connection. If another computer or window edits one of those bills in the meantime, applying the clerk's choice silently overwrites that edit. That loses someone else's work.

A bill that no longer holds the amounts the clerk saw should be left as it is. Its child should be named back to the clerk. The rest should still be applied, and the count in the message and in the log should reflect only the bills actually changed.

Right now applyChanges updates each bill's six fee columns by BillID alone, using change.planNow, and reads Period back through "returning Period". Any failure of exec or next aborts the whole transaction with a database error. Nothing checks that the bill still holds change.billed, the amounts the clerk was shown. So a concurrent edit between generate and apply is simply overwritten. The activity log entry also counts changes.size(), not what was really written.

I want the update itself to decide. I'll add the six billed amounts as extra where-conditions, so the row only matches if it is unchanged. Reading first and comparing afterwards would open a window between the read and the write. Putting the check in the update leaves no such window.

With this condition, an update that matches no row is no longer an error but a stale bill. When next() fails after a successful exec, I append the child's name to an optional out-list and continue. The sibling-line, reduction and credit work is skipped for that bill, and its child is not added to the children list for rebalance. A real exec failure stays a failure. Callers that pass no list still get this behaviour, only silently; the parameter defaults to nullptr in the header. The log entry is written only when names is non-empty and counts names.size(), so a fully stale run logs nothing.

The screen in generateBills has to report changed-minus-stale in its count and list the stale children, telling the clerk to regenerate. A test should edit one child's bill between generate and apply. It should then check that the child is named and that the bill keeps the other desk's amount. After restoring that amount, a regenerate should yield one change, and the log count should become two.